A batch can't hold more files than the job's fixed tables have room for. Ticking more rows than kMaxJobFiles gets the start refused, so a large folder has to be split into several runs by hand. The job also carries a single rotation for the whole batch, so files that need different turns can't go in the same run. I want a batch to take exactly the rows that are ticked, with no upper limit, and each file to carry its own turn. Starting a new batch must still show nothing left over from the previous one.

Today ConversionJob keeps a set of parallel fixed-size arrays indexed by position: input_path, output_path, duration_s, file_status, output_created, created_output, failure and left_out. Next to them sit file_count, display_count and one job-wide rotation_deg. Because of those arrays, CheckBatchStart refuses with kTooManyTicked once ticked.size() exceeds kMaxJobFiles, and RotationWorker clamps file_count to the same bound. FillJob writes entries 0..n-1 and clears the per-position status, created-output flag and record, and failure itself, so that an earlier batch's data isn't read as this one's. PositionWork reads and writes those arrays by index, and RotationDeg returns the single job-wide value.

The cap exists only because of storage, so I'll replace the arrays instead of raising the constant. The job gets a growable list of files, where each entry holds the input path, output path, duration and its own turn in degrees. Separately there is a list of per-position reports: status, the created-output flag and record, the failure and the left-out streams. Keeping what the job was asked to do apart from what the worker reports lets FillJob simply clear and rebuild the file list. The reports are reset and sized to the file count in one place. PositionWork gets small File() and Report() accessors so its call sites stay short. Once file_count and display_count are gone, the count comes from the files list.

The timing of that reset matters. StartRotationWorker has to size the reports before it creates the thread, so a poller never sees fewer reports than files. The thread then runs only the position loop, while a direct call to RotationWorker still resets first. The old per-start kFilePending and output_created reset inside the worker goes away, because the fresh reports cover it. I also want a test hook to choose the writer. I still need to check whether kTooManyTicked is used anywhere else, such as in message text, and the fuzz test and the tick benchmark need moving to the new layout.

The tests should pin down the following. Ticking 10001 rows returns kNone. FillJob run on a job that previously held five files leaves exactly two, with paths, duration and each file's own turn (90 and 270) intact. It also puts current_index back to -1, clears cancel_requested and zeroes progress.